Opening a folder on POSIX currently keeps only the raw descriptor. Identity is looked up again every time a found file is opened, and creation details are recomputed on every create. The folder handle should carry its own identity and cached creation details, and every folder operation, flushing included, should work with that handle.

Today FlushFilesAtPosix treats the OsHandle as the descriptor itself. It casts it to int for syncfs and for opening each named file, and finally calls Flush(folder) on the handle. Once OpenFolderPosix returns a pointer to a heap-allocated PosixFolder instead of the fd, both uses here are wrong. The cast would yield a pointer value rather than a descriptor, so syncfs would fail or hit an unrelated fd, and the fallback's final Flush would likewise get the wrong value. I take the descriptor once through FolderOf(folder).fd and use that local fd everywhere, including the closing Flush(fd).

Every other site that cast the folder handle to int needs the same treatment, and some of those are in other files. CreateFileAtPosix, EntryInfoAtPosix and OpenFoundAtPosix move over. CloseFolderPosix must close the fd and free the struct. I still need to check the remaining folder users. A test should flush files in an opened folder and cover the ENOSYS fallback path, confirming that both succeed against the real descriptor.